The file list shows every attachment in one flat list, so when several messages carry files there is no way to tell which file came from which message. Names also sort character by character, so "part 10" lands before "part 2". I want files grouped under a row for each message. Within a message, names should sort with numbers compared by their value. Clicking a column, in either direction, should reorder files only inside their group. It should keep the message rows in the order they appear and keep what the user had selected and collapsed. Dragging a message row must not produce a bogus file.

Today every top-level row of the list is a file. CFileListItem::operator< sorts by the size kept under kSizeRole when the list's sort column is 1. Otherwise it falls back to FileNameLess, which compares without regard to case and breaks case-only ties with the plain comparison. A click on the header simply calls sortItems. mimeData turns every dragged item into a file URL. All of that assumes a flat list of files. With a row per message, that breaks in several places. A message row has no path, so dragging it would give an empty file URL. sortItems with a descending order would also reverse the message rows, which have no meaningful name or size to sort by.

So I need two kinds of rows, a file type and a message type, and a role that carries the message's position. I need a sort I control. Qt's own sortItems applies one comparison uniformly and flips it for descending order. I want something different: files that belong to no message come first, message rows keep their message order whatever the column and direction, and only the files inside each level follow the clicked column and direction. I'll write SortRows for that and connect the header's sortIndicatorChanged to it. It takes the top-level rows and each row's children and sorts them with std::stable_sort, then puts them back. Taking children out loses selection, the current item, expansion and the first-column span of message rows. So I record what is collapsed, the selected items and the current item beforehand. Afterwards I restore them, setting the current item with NoUpdate so it does not wipe the selection I put back.

The comparison itself moves into a Less(other, column) method. operator< and SortRows can then share it, and operator< just passes the list's sort column, or 0 without a list. Column 2, the type, gets a case-insensitive comparison. Every column ties on the name.

For names I'll add NaturalNameLess. Runs of digits compare by value and other characters compare case-folded. The digit comparison skips leading zeros and then compares run lengths before the digits, so arbitrarily long numbers never overflow anything. When two names are equal in this sense, as with "a01" and "a1" or names that differ only in case, I fall back to FileNameLess. That way the order never depends on insertion, which is the property FileNameLess was there to keep. FileNameLess stays as it is.

The rest of the window needs to reach only the file rows. FileRows collects the top-level files plus the children of message rows, and SelectedFileRows filters that to the selected ones. The dialog's selected-path, context-menu and double-click code then ignore message rows. mimeData will skip anything that is not a file row. The code that fills the list probably needs a look as well. It has to create message rows with the message type, set kMessageRole and span their first column. The static_cast in operator< assumes every item in the list is a CFileListItem, which is worth checking there.

Tests should pin down a few things. NaturalNameLess should put "part 2" before "part 10" and order "a01" and "a1" in a fixed way. Case-only differences should keep a stable order. Sorting by size or type in descending order should reverse files within each message while leaving unmessaged files first and message rows in message order. A collapsed message should stay collapsed after a sort, and the selection and current row should survive. Dragging a selection that includes a message row should yield only the files' URLs.